Member loads given in a member's own local axes come out wrong whenever that member has a BETA angle in the STAAD input. The load decoder ignores the rotation, so the load direction is off for any rotated member. The loads need to take each member's BETA angle into account, so that decoded load cases match what STAAD itself applies.

Today the LoadReader decodes member load lines through Stad_MembLoad. It passes the element map, units, coordinates, eccentricities and local-axis data. It passes nothing about a member's BETA rotation, so a load given in local y or z is resolved as if the member were unrotated. The BETA angles live in the BETA lines of the input, which this decoder does not read. My plan is to read them once in decode(), right after the element map is built and before the passes start, using a stadBetaAngles helper from staad/loco.h. It takes IW, model.RW(), LRUSTD, LTO and LPU, fills a per-element vector kept on the reader, and fails decode() through ierr if the read fails.

Stad_MembLoad then gets one more argument, a RealView over that vector, and its signature has to change to match. Reading the angles once is cheaper than scanning for BETA lines on every load line. A member with no BETA line should probably get an angle of zero; I still need to confirm that in stadBetaAngles. The file's header comment should say that BETA is read again from the BETA lines. A test should decode a rotated member that carries a local-axis load, and a GY load should stay unaffected.